The C++ sources and tests do not share one layout. The service-level test files put function and test braces on their own lines, wrap long lines at a different width from the rest of the code, put a single space before the trailing namespace comment, and spread tiny `if … continue;` guards over two lines. Other files format short out-of-class functions and wrapping in yet other ways. I want every file in the same house style, so that reviews show only real changes and any contributor who runs the formatter leaves files unchanged. The tests must keep testing exactly what they test now.

The operations test file is in an older, hand-kept style. Every member of the `OperationsTest` fixture (`page`, `allPages`, `expectCourse`) and every `TEST_F` opens its brace on a new line. A few lines run past the width the rest of the project uses, for example the `find('?')` expectation with its "the client adds the query" message, the `allPages` call in `SearchWithinASuggestedCategoryListsThatCategory`, and the host-prefix check in `AddressesUseTheHostTheClientAskedFor`. The namespace closes with `} // namespace`, and the `type != "1"` guard takes two lines. None of this is wrong. It just differs from the neighbouring files, so every touch to these tests produces whitespace noise.

The cause is that these files follow different formatting rules from the other files, which follow narrower or different rules of their own. I want to apply one configuration everywhere rather than hand-edit this file to look like its neighbours. A mechanical pass is repeatable and covers the sibling files in the same step: the pages test, the `ServiceOperations` sources and the unit tests for `ServiceEndpoint` and `ServiceReply`. The target style is probably this: attached braces; a single wider column limit, so that some lines now break and others in the unit tests join up; two spaces before trailing comments; short if-without-else kept on one line; and short functions kept on one line only when defined inside the class. The last rule explains why a one-line in-class helper like `firstCourse` in the pages fixture collapses while out-of-class one-liners such as `usageReport`, `homePage` and `searchKeys` expand to three lines. I will check each of those rules against the project's formatter settings rather than trust my reading of the output.

The content needs a careful look at a few points. Several literals hold raw UTF-8, such as the search keys 年终奖, 发票 and 税 and the feedback text. The formatter must not split or alter them, and its width count for those lines may differ from what an editor shows. That is acceptable as long as the bytes stay the same. The raw-string JSON in the `ServiceReply` paging test has to stay one literal and only move, together with its `parse` call, onto the continuation line after `auto reply =`. The login refusal loop's braced list of bodies gets re-packed. I want to confirm that each body string, including the ones with trailing or leading spaces, comes through identical, because those spaces are exactly what that test checks. The same goes for the ampersand-and-equals search and password cases, where the body text is the whole point.

The `<<` diagnostic messages on wrapped expectations must stay attached to the same `EXPECT_` call. Breaking before `<<` keeps them in one statement, so the failure output is unchanged.

I will not change logic, names, includes or assertions. A stray extra blank line after an include in the pages test will go, and that is all. If the formatter wants something that touches semantics, such as reordering includes in a way that matters, I will hold that file back and look at it by hand.

No new test is needed, because the point is that nothing behaves differently. What pins that down is building everything and running the existing suites: the service fixture tests for operations and pages, and the unit tests for bodies, endpoints and reply parsing. All should pass with the same counts as before. A second formatter run should then produce no edits, which shows the files have actually settled on the shared style.